When a recording is started on an existing file that holds more than the new recording writes, the old file's tail stays behind the new records after stopping. The user has already agreed to overwrite, so the file should then contain only the new header and records.

The test fixture already has start, frame, stopFile and file helpers. With them I can pick an existing file, write one frame into it and read the file back. The expected failure is that the new header and record land on top of the first bytes of the old file, and the remaining old lines stay behind them. That happens if the file is opened for writing without being cut to zero length, or if it is opened read-write. I still need to check how the engine opens the chosen file. The fix is to truncate the file when the recording starts. Trimming the file at stop would leave the tail behind if the program dies mid-recording.

The test builds an old file with a different header ("Fc") and fifty data lines, which is far longer than one record. It then records a single frame with value 1.5 and checks that the file equals exactly the "Lx" header plus one record line. Any leftover byte makes the comparison fail. The related message test about a file written over in place may need a look so that the lost-records wording stays consistent.